The Sway end-to-end test file does not match the project's formatter output. Its include block is laid out by hand, and several statements break lines where the formatter would break them differently. A sibling i3 test and the Sway session helper are being touched in the same pass, so the Sway test should be brought into line with them. After the cleanup, the formatter should have nothing left to change, and every test should behave exactly as before.

Right now the test opens with `#include "SwaySession.h"` on its own, followed by a blank line and then the other project headers. That treats the helper as if it were this file's main header, but it isn't: it is a support class the test uses, just like `../support/Printers.h`. The formatter sorts one contiguous block, so the helper belongs in the sorted run. `../support/Printers.h` sorts ahead of it. The new i3 test starts the same way, with Printers first and then its session and client headers.

I could instead change the formatter's include grouping so the session header stays pinned at the top. That would reorder other files across the project for a test-only quirk. Letting the default sort win is simpler and matches the i3 test.

The remaining differences are line wrapping:
- the `session.ask` call that builds the `move absolute position` command for the second output;
- the `expected = TargetRules::ruleFor(...)` assignment inside the stock-shortcut loop;
- the `ASSERT_EQ` around the `profile set-commands` run.

I'll rewrap each where the formatter wants the break. None of these edits touches the concatenated strings, the arguments, or the order of calls. The command text sent to the compositor stays the same character for character, and so do the expectations.

`SwaySession`'s constructor and `run` get the same kind of rewrap, so I'll reformat those files together. Because this is formatting only, the check is that the tests build and the Sway tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.